When the Launch button cannot start the simulator, the warning is always in English. This happens when the expected program file is missing from the simulator folder, for example pf.exe in a Pacific Fighters folder, or when the program is there but will not start. Users who have picked French in Sortiva get an English sentence in an otherwise French interface. Both warnings should appear in the interface language, still titled "Sortiva" and still naming the full path of the program. The "could not be started" case should also be covered by tests.

In fmSortiva::imgStartFB_Click the program path is the simulator folder plus pf.exe when the folder ends with "Pacific Fighters", and il2fb.exe otherwise. If that file does not exist, it calls Warn("Sortiva", …) with a hard-coded English sentence, a "\r" and the path. If platform().startProgram returns false, it does the same with a second hard-coded sentence. Everything else in the interface goes through UIString, so these two literals are the gap. I'll give them string ids 1760 and 1761, include shell/language.h, and keep the "\r" plus program appended in code so the path stays out of the translations. The string table still needs a look to confirm those ids are free and to add the English and French texts.

The existing test only covers the missing pf.exe case and only looks for "pf.exe" somewhere in the text. I'll replace it with a table of four cases: {missing, start fails} × {English, French}. French is selected by writing "Language|1\r\n" into Sortiva.ini. Start failure is forced with the platform's startProgramFails flag. The Sturmovik case uses il2fb.exe, which exists, so the button is enabled and the failure comes from startProgram. Each case then checks that nothing was started, that exactly one message appears, that its title is "Sortiva", and that its text is exactly the translated sentence followed by the folder and the program name.

Checking the whole text rather than a substring is what proves the sentence is translated and that the "\r" separator stays. SCOPED_TRACE on the expected text tells the failing case apart. Building a fresh TestApp for each case keeps the platform state and settings from leaking between iterations.